Pictures that use GDI AlphaBlend, the translucent and per-pixel-alpha bitmap copy, have no way through the canvas layer today. The canvas should accept such a blend, and the recording canvas used by tests should log it. Then playback of these records can be checked like stretchBlt and patBlt.

The canvas interface has stretchBlt for raster-op copies and patBlt for brush fills. It has nothing for AlphaBlend. A blend carries a constant alpha from 0 to 255 and, optionally, the source's own premultiplied alpha, and neither a ternary raster operation nor stretchBlt's rasterOp argument can express that. So I am adding a separate pure virtual alphaBlend to the interface, not folding it into stretchBlt under a pseudo-rop. Every concrete canvas then has to override it: the recording canvas here, and the other canvas class that declares the override. That other class's drawing code still needs a look.

The recording canvas logs the call the same way stretchBlt is recorded: the dest rect, the source size as WxH, the source rect as two points, then alpha=A, with "perpixel" appended only when that flag is set. I am documenting this format in the header's record-format comment. A test should pin the exact text for a blend with and without per-pixel alpha, and should also cover mirrored (negative-size) rectangles.